Tests that need the game's code-page-932 text currently write it as raw hex byte escapes, with the Japanese only in comments. These are hard to read and easy to get wrong. Tests should be able to write the Japanese directly, and any character that has no code-page-932 form should fail loudly.

Today the shared test environment header offers helpers such as EncodePng and WriteFile, but nothing for text. Every test that needs game text spells out the bytes by hand, for example "\x95\x5C" with a "表" comment, or "\x82\xA0" for "あ". The source files are UTF-8, so a literal "表" would give UTF-8 bytes, not the bytes the game reads. I want a shared helper, declared in this header, that takes UTF-8 text as a string_view (hence the new include) and returns its CP932 bytes. I'll implement it with iconv rather than the project's own conversion code, so tests don't check that code against itself. Whether iconv links cleanly on every build target still needs a look.

When a character can't be converted, the helper should report a test failure rather than silently produce wrong bytes. Some escapes must stay as they are. Deliberately broken input such as a lone lead byte "ab\x96" is not text, so it keeps its escape. The snowman case only checks that the parser rejects the character, so it can become a plain UTF-8 literal, and so can the UTF-8 folder name "あ". After the helper exists, I'll replace the hand-written escapes in the menu, story, file access, talk, sys-files and Cp932 tests with calls to it. The existing assertions then check that the game's code matches the conversion.